The scuba tank's rising bubbles are redrawn from scratch on every animation frame, even though the motion repeats exactly. Each frame should reuse pictures that are drawn once, so the animation costs little while running. It must still look pixel-identical to what is shown today.

Right now moveBubbles turns elapsed seconds into three rise values, one per bubble. It calls update(bubblesArea()) only when those values change. The paint then draws the bubbles over the cached still picture every time. The timing is fixed: bubble i waits bubbleDelaySeconds × i, then rises with the ease-out curve modulo bubbleRiseSeconds. So if I snap time to a frame grid at bubbleFramesPerSecond, the pictures repeat. Once the last bubble has left the mouthpiece, they cycle after a whole number of rises. I'll track an integer m_bubbleFrame and fold it into that cycle. A static bubblesAtFrame computes the rises from the frame number. A vector m_bubbleFrames caches one column pixmap per frame, made lazily by bubbleFramePicture.

I'd rather cache whole column pictures than try to make the painting itself faster. A finite set of frames is the cheap answer. The frame counter has to reset wherever m_bubble resets, in hideEvent and updateBubbles. The cache must be cleared on resize, alongside m_still. The cycle length must be checked at compile time so the fold is valid. A test should render frames at each rate, repainting only the column over the last canvas, and save them to compare pixel for pixel with another build.